When the built-in atlas table is missing, unreadable, damaged or from another version, place lookups in the headless services act as if a place were just not found. The user sees "unknown place" with no nearest names, which points at a typo instead of a broken install. The failure should say what is wrong with the atlas table and suggest reinstalling where that fixes it.

The headless service wrappers around the built-in gazetteer have two entry points. The resolvePlace lambda calls atlas::ResolvePlace directly. findPlace calls atlas::SearchPlace and, on no match, builds UnknownPlace from the query plus the labels of the nearest places. Neither looks at whether the gazetteer loaded. A faulted gazetteer probably just has no places, so every query falls into the "no such place" branch. I'll check gazetteer->Get().fault() at the top of both lambdas and fail with an UnknownPlace that carries the query, no nearest names, and a new third field holding GazetteerFaultText(*fault). That helper maps each GazetteerProblem to a sentence naming the table path. Doing the check here rather than inside ResolvePlace keeps the atlas layer free of user-facing wording.

Adding that field means every brace initialisation of UnknownPlace needs a third element: the ordinary not-found path in findPlace, atlas::ResolvePlace's two failure paths, and the fakes in tests. Wherever UnknownPlace is turned into a message probably needs a look so the fault text replaces the generic wording. Tests should pin that a faulted gazetteer gives the fault text with empty nearest from both entry points, and that a healthy but unmatched query still lists nearest labels and has no fault text.